Small text on a drawing surface whose font size works out to a fraction of a pixel is drawn and measured at the nearest whole pixel size. It can come out noticeably wider or narrower than asked, so a caption runs past the place it was measured for. Text at a fractional pixel size should be drawn and measured at its exact size.

Today currentFont() builds the font for the surface's device, and textWidth(), textHeight() and print() all use it directly. Its pixel size is rounded to whole pixels, so a few points on a canvas shown at a fraction of the page can be off by a large share of its size. Because measurement and drawing both use the rounded font, they agree with each other but not with the size the caller asked for. I can't just trust fractional point sizes, since the raster engine and hinting snap glyph advances anyway.

So when the exact pixel size (fontSize_ * fontDpi() / 72) is not whole, I take a font many times larger: at least kExactTextPixels, unhinted, at a whole pixel size. I measure in it and scale by exact/big. In print(), I translate to the spot and scale the painter.

A non-positive or NaN size, or one within 1e-6 of a whole pixel, keeps the current path at scale 1, so existing output stays unchanged. currentFont() stays public, and its comment should now say that it is the rounded font. A test should check that textWidth at, say, 7.5 px is about half of that at 15 px, not the 8 px width, and that whole-pixel sizes measure as they did before.